When a particle's velocity is set to copy some of its groups (position, rotation, scale, pivot) from its own start values, the emitter still draws random velocity values for those groups and then overwrites them. The copied groups use up draws from the random sequence that nothing reads. That shifts every later random value, so acceleration and colours come out different from what the effect data should produce. Copied velocity groups should take no draws from the sequence, so that spawned particles match the expected random stream exactly.

SpawnParticle now fills particle.start with RandomBlock and then fills the whole velocity block the same way. Only after that does it walk the four copy flags in key.velocityFromStart and overwrite the flagged groups with std::copy_n from particle.start. So each flagged group still costs three calls to RandomInRange on random_. Those values are thrown away, yet they move the generator forward. Acceleration, colours and everything spawned after that then read from a shifted position. This follow-on shift is the real cause, more than the wasted work.

I could keep RandomBlock and step the generator back, or skip indices inside it. RandomBlock is generic over a Range, though, and knows nothing about copy flags. The clean fix is a separate routine for velocity. It takes the key, the start block and the output, and loops over the four (flag, group) pairs. A flagged group copies its three values from start and draws nothing. Any other group draws its three values in index order from key.velocity.min and max. Going group by group in the order position, rotation, scale, pivot keeps the draw order the same as RandomBlock's for unflagged groups. That holds as long as those group offsets run in increasing order, which the test's index layout suggests (position at 0, pivot at 9). Because start is filled before velocity, the copy still reads the freshly drawn start values. The call site shrinks to a single call, and the order of acceleration and colour draws after it stays the same.

A test should build a one-particle emitter whose start, velocity and acceleration ranges are all 0 to 1. It should flag position and pivot and replay a reference MersenneTwister seeded the same way. The start block should match the first 12 draws. Velocity indices 0–2 and 9–11 should equal start. Indices 3–8 should match the next 6 draws, and acceleration should match the 12 after those. That pins down both the copying and the draw count.